Today a watched folder reacts only to files that appear or are renamed into it. When someone saves over a deck that is already there, for example by editing it in the office suite or copying a new version onto it, nothing is converted again. The exported pictures stay out of date until the watch is restarted. A watched folder that is deleted or moved away and then comes back also needs care: files that arrived while it was gone should be picked up. Overwritten decks should be converted again, but only when their contents really changed.

Right now `StartWatchRow` asks the monitor only for `nfFileNameChange`, and `WatchChanged` drops every operation except Added and Renamed. A deck that is rewritten in place never reaches `enqueue`. The only freshness check I have is in `queueExistingFiles` at watch start. It resolves the destination with `jobs::ResolveDestination` and strips the extension to get the picture folder. It then compares the newest file there with the source's mtime and queues the deck if the source is newer. That check is the right test for "this was converted before and is now stale", so I want to pull it out into a free helper, `newestPictureIn`, that returns nothing when the rule gives no destination. A row-level wrapper, `newestPictureOf`, finds the format and the rule and returns nothing when the row has no `convertTo` or no known format.

Next I add `nfWriteChange` to the filters. The inotify layer now reports a closed write as Modified, except for the first close-write of a file it just reported as Added, which belongs to that file's arrival. So a Modified in `WatchChanged` means a file that was already there. I can't enqueue it blindly, for three reasons. First, the office suite opens a deck for writing just to lock it, so a close-write can happen with no change at all. Second, a file we are already waiting on, or one that is already queued, would be queued twice. Third, a file the watch never converted should not suddenly start converting because it was touched.

So for Modified I return early if the key equals `waitingFor_` or is in `queued_`. `waitingFor_` is set around `waitUntilFileIsFree` in `ProcessWatchedFile`, and the wait will convert whatever the file holds once the writer lets go. If this run already took the file, I compare its current mtime and size with what I recorded in `taken_` when `ConvertWatchedFile` started. I use both because two writes can land in the same tick of the file system clock. If this run has no record, I fall back to the pictures. I convert again only when pictures exist (not -1) and all of them are older than the source. That covers files converted in an earlier run and skips files that were never converted.

`taken_` needs a bound. Once it reaches `MaxTakenFiles` I clear it, and after that only the pictures can tell. That is acceptable because the picture check still holds. When `stat` fails at take time I record -1/-1, so any later real write looks different.

For the returning folder, the monitor gains `setOnWatchBack` with a `lost` flag. When a folder that was lost comes back, I run `queueExistingFiles` on it, and `queueExistingFiles` only queues files newer than their pictures. When a folder that was missing at start appears, `lost` is false. I treat that like a watch starting now, so I queue only when `convertExistingFilesOnWatchStart` is set. The callback looks up the row by `sender.Tag`, because the row may be gone by then.

For tests, the inotify tree should pin down that a new file's first close-write yields only Added, and that this still holds through a rename before the write. A later close-write, or one on a file that already existed, should yield Modified, and the kernel mask should include IN_CLOSE_WRITE only when last-write is requested. The monitor tests should show a deleted or moved-away folder reported once, rewatched when it comes back, and the back callback firing with true; a folder missing at start should report false. At the runtime level, I still need to check that a lock-only close-write does not convert anything.